The floppy question at start-up needs to follow the disk, not just the drive. It should appear only when the working folder sits on a floppy whose volume cannot be read, such as an empty drive. A floppy that reads, or a folder on a fixed disk, should go straight on without asking.

FloppyCheckApplies takes only the folder path today, and the existing test pins that a readable or missing folder on a fixed disk raises no question. To decide per floppy, I need to find which mount the folder lives on. I'll accept the mount table text, in /proc/mounts form, as a second argument. The real caller passes the system table and the test supplies its own. A test can't rely on a real /dev/fd0, so injecting the table is the only way to cover the floppy cases.

The matching has to work without stat'ing the folder, because the unreadable case is exactly one where the mount point, here "nodisk", does not exist. So I'll pick the longest mount point that is a whole-component prefix of the path. That way "/" does not swallow everything, and a sibling such as "floppyX" doesn't match "floppy". If the winner is a /dev/fd device, the question applies only when that mount point cannot be read. Otherwise it never applies.

The test should pin five cases. A readable floppy root and its NC subfolder must not ask. The unreadable mount and a path beneath it must ask. A folder that only matches "/" on ext4 must not ask. Paths containing spaces are probably escaped in the table and still need a look.